On the visit screen, the "พิมพ์" button of the drug-label panel only hides the panel and shows a "not ready yet" message (หน้าจอนี้ยังไม่พร้อมใช้งาน), so staff cannot print drug labels for a patient's medicines. Pressing it should bring up a preview of the label sheet for the ticked positions and lines. When the patient's age is unknown because there is no birth date, staff should be told that the labels will not carry a dosage before they print.

Right now the print button of the label panel is wired to a lambda that hides `labelPanel_` and posts a placeholder message. Meanwhile `tickLabel` and `selectLabelLine` already fill `labelRequest_` with the positions, the customer number and name, and `selectedAge_` as the age. So the request is ready, and all that is missing is rendering it. The drug labels module has `DrugLabelDocument`, and the visit prints module now has `LabelBusinessName`, both of which the headless "drug-labels" printable also uses. I'll call those same functions so the screen and the command line print the same sheet, and I won't build a second layout here.

I'll replace the lambda with a named `printLabels` slot, declared in the header next to `tickLabel`, so a test can call it directly. It hides the panel first and then opens `showPrintPreview` on `DrugLabelDocument(db_, labelRequest_, LabelBusinessName(db_))`. `LabelBusinessName` prefers the name kept at start-up and falls back to the stored one. One edge case needs handling. When `DoseColumnForAge(labelRequest_.age)` is empty there is no dosage column for the age, so the labels will print without a dose. If any position in `labelRequest_.printed` is ticked, I want to warn before the preview opens. I'll use `std::any_of` over the flags, which needs `<algorithm>`. If nothing is ticked, the warning would only be noise.

A test should pin down three things. The panel hides. The warning appears only when the age has no dose column and at least one position is ticked. The previewed document is built from the current request. The receipt button goes through the same preview path, but that change is separate.